The worker that runs dump/load passes has no say in where its own log entries appear. It seems to rely on whatever activity and error views are bound for the whole process. The window that starts a run should choose which activity and error views that run's worker writes to. Tests and headless runs should be able to pass no views at all, so nothing is shown.

Today TDumpLoadThread is built from only the flags, the display, the host and an optional clock. TProcessingControl is built in a similar way, and StartWorker passes that same set on. Nothing hands the worker a pair of sinks for its own entries. So the logs it writes probably go through the process-wide LogView binding, which any window or test can replace. I will make the views an explicit, required constructor argument of both TDumpLoadThread and TProcessingControl, placed before the defaulted clock and, in TProcessingControl, before the defaulted owner. The control keeps a copy and hands it to every worker it creates. Making the argument required, with no default, forces every call site to decide. A null sink means nothing is shown.

In this test file the Logons tests build the pieces directly. There I pass empty views, both as `{}` to TProcessingControl and as LogViews{} to TDumpLoadThread. These tests check logon and reserve behaviour, not logging, so empty views keep them unchanged. The window and two other fixtures pass real sinks, the timing tool passes them only when it shows a window, and a Dialogs test passes empty views. A test elsewhere should pin down that a worker's entries land in the sinks it was given.